The route commands cannot take station equations (断链) into account. On a road with a long or short chain, the station numbers no longer grow steadily along the road. A range whose start number is larger than its end may still run forward, yet today it is refused as empty. A station that falls inside the numbers a short chain skips does not exist on the road, and that should be refused rather than guessed. Station equations should be readable from a separate file given with `--breaks`, from the window's 断链 cells, or from a second table after the curves in the curve-table file.

Today AnswerRouteRequest reads the curve table, then lets ReadRouteSettings check DL, S and E, and that check can report kEmptyRange when S is after E. Once the route is read, it compares RangeStart against RangeEnd, both plain station numbers, and refuses E with the same message when the start is larger. That only holds while the station number equals distance along the road. With a long chain, a smaller number can lie further along. With a short chain, some numbers belong to no place on the road at all. The check has to work on places, not on numbers.

The first step is to read the equations before the route, so the route reader can number its curves with them. Window cells take precedence, then breaks_bytes. If neither is given, defaults.equations stays unset and the reader can probably pick up a second table from the curve file itself. When the equations are given separately, I pass them on through defaults, together with a flag saying whether they were refused. Their problems and notes go into their own fields in RouteAnswer, so they stay apart from the curve table's line numbers. RouteAnswer::ok() then also has to count equation_problems.

The settings-stage empty-range refusal is wrong whenever the route has equations. In that case I drop it and let the distance comparison decide. I also drop it when the equations were refused: without them I cannot know the order, and the request fails on the equation problems anyway. After the route is known, I resolve S and E to places. A station that lies in a short-chain gap gets its own refusal on S or E. I stop there, because comparing a missing place makes no sense. Otherwise the comparison uses distance.

Tests should cover several cases. An S numerically above E but earlier along the road, across a long chain, must be accepted. An S or E inside a short chain's missing numbers must be refused on the right field with the new message. Refused equations alone must make the answer not ok. And without any equations, an S after E must still be refused as before.